Text files whose lines end in a lone carriage return, as some spreadsheets write them, are read as one huge line. Files that have passed through several tools can also mix LF, CR LF and lone CR. Every line reader should split such files correctly.

Today readLine uses std::getline, which splits only on LF, and then strips a trailing CR. CR LF and LF work, but a file that ends its lines with a lone CR comes back as a single line with CRs inside it. I handle this by reading characters straight from the streambuf after a sentry, which skips no whitespace. LF ends the line. CR also ends it and swallows a directly following LF. I use sgetc to peek so the next line is not eaten. I keep the existing contract: it returns false only when nothing at all was read. If the stream hits end of file after some characters, I set only eofbit. If it hits end of file with nothing read, I set failbit as well, as getline would.

GridValueReader has the same memchr-for-LF logic in both readLine and skipLine. It needs a scan for the first CR or LF, plus a shared step over the line end. That step must handle a CR LF pair split across two buffer fills, so it peeks after the CR. The header comments change to match. Tests should cover lone-CR files, mixed line ends, a CR at the end of the file, a final line with no end, and a blank line between two CRs.